Several playback session tests set up "360P played to its end" by hand. Each one starts playback at 360P, sets the media time to 312 and emits finished. The setup should be written once and shared, so these tests read clearly and cannot drift apart.

Two tests repeat the same three steps: call playAt360(), set playing->time to 312, and emit playing->finished(0). One is APartAtItsEndIsNeverStartedByTheLifeCycle in QualitySwitchSessionTest and the other is ASeekAfterTheEndPlaysOnFromTheTimeSought in PlaybackGateTest. Both then assert that the session reaches State::Ended. The number 312 is a magic value, and a reader has to work out that it means the natural end of the 360P part. There are probably more tests like these elsewhere in the project, and I should check whether they can share the same setup.

I am adding a fixture helper playAt360ToItsEnd() next to playAt360(). It does the same three steps, returns the media, and has a comment saying 360P ends at 312 s. Both tests call it, and their bodies stay the same otherwise. The helper returns the ScriptedMedia so the tests can still read plays and check the state afterwards. Both fixtures need to reach the helper, so it must live in shared fixture code that both can use. The behaviour under test does not change, and the existing assertions still check that the session ends.